When another session holds the results table locked on a PostgreSQL results database, storing a result row should not stall the bench. Today the write probably just waits on the lock with no end, so testing stops until someone releases it. A row should wait only as long as the store's target allows, then fail with an error that says a lock timeout happened. Once the lock is gone, the same open store should take rows again. The SQLite store needs the same bounded wait, and the operator should see how many rows went unstored.

The store writes rows through a Qt QPSQL connection. If another session takes an ACCESS EXCLUSIVE lock on results, I expect the INSERT behind AddRow to block inside the driver until that lock is released, and the bench's time goes with it. The target object already carries a wait for the SQLite side, where the recorder tests give a locked file 100 ms. The PostgreSQL store should honour the same value, and that value has to reach the server.

The simplest way is to set PostgreSQL's lock_timeout from the target's wait when the connection opens. The server then cancels the statement itself with an error about a lock timeout, which the new test looks for in LastError(). statement_timeout would also cut off queries that are merely slow, which is not what the wait is for. A client-side timer that cancels the query would add threads or asynchronous calls to code that is synchronous now. The important edge case is what happens after the cancel. A failed statement inside a transaction leaves that transaction aborted. The store must roll back and stay open, or every later AddRow will fail even after the lock is gone. Opening and the schema checks should probably keep working under the same timeout, which still needs a look.

The test creates its own database and sets the wait to 200 ms. It adds a run, then opens a second QPSQL connection named "pg-locker" as postgres and locks results inside a transaction. While the lock is held it expects AddRow to return false with "lock timeout" in the error. It then rolls back and closes the locking connection. The handle is scoped so that it is destroyed before removeDatabase, which keeps Qt from complaining about a connection still in use. Finally it checks that a second AddRow on the same store succeeds.